When a resumed network match's code names another match already saved on this computer, the user is told, and the match then takes a code of its own and is saved under it. If the connection is lost while that box is open, the lost match still gets saved locally. A lost match should leave no file behind.

Today CodigoAlReanudar calls FicheroDeOtraPartida(red) when the code's file holds another match. That call shows a box, and the code then goes straight on to TomaCodigoPropio, which copies the match whole from the work file under a new code of this computer's. The box waits for the user, and network play can end while it is open. When that happens, the match has been abandoned as lost, yet it still gets a code and a file here. I'll note JugarEnRed before the box and return, writing nothing, if it was set before and is clear afterwards. I'm not adding a check on PartidaRedPerdida here because the connection code probably sets it only in some cases. The header comment for CodigoAlReanudar gains that exception.

The connection side needs a matching fix. A set-up that begins with a network match already in play in memory, requested from the personalisation dialog, must mark that match lost on a loss, as DejaPartidaDeRed does after the start signal. Otherwise the match is treated as local. A test should hold the Cliente at the "Grabación de la partida en red" box, drop the Administrador there, and check that the Cliente's local matches stay byte for byte, with no new file. The test harness needs a "grabacion" mode for VR_CON_PIERDE, and a shared helper that builds those local matches.